The hub connection test in the settings dialog is lax about what it accepts. A peer that drops the connection before login, answers out of turn, gives a login answer with no token, or goes silent after a request does not get a clear bad-RPC result with a reason. The test also lacks the transport's limits on what the hub sends: the per-message WebSocket cap and the nesting-depth cap. The test should end with OK only for a real hub that accepts the hardware type and returns a token. It should be possible to drive the test from a fuzz target without a socket.

The connect test keeps only a few flags today: FInit, FStarted, FFinished, FVerify and FProbing. It wires the socket's textMessageReceived to a private TextFrame that takes a QString. StartTry inlines the teardown of any old socket and clears the result, error text, token and certificate. Nothing records whether the hardware type was accepted or whether the login request went out. There is no timer for an answer after the socket has connected. The socket also gets no cap on incoming message size, while the transport sets one through its own file-local WebSocketMessageLimit. So a hub that never answers the type request is probably caught only by the connect time-out, if at all. A close before login has no dedicated reason text either.

I will make the exchange a small state machine. FSocketConnected, FTypeAccepted and FLoginSent track progress. FConcluded marks that the outcome is decided, so a close after a verdict or after StopTry changes nothing. New reason texts give the htcrBadRPC endings a readable cause: NoTokenText, ClosedText and NoAnswerText. A single-shot FAnswerTimer fails with NoAnswerText when it fires while the test is started and not concluded. Finish stops it alongside FConnectTimer. The class comment states the contract: OK only after an accepted type and then a login answer with a token.

For the limits, I move the message-size formula into a header-level constexpr, HubWebSocketMessageLimit, next to THubReceiveBuffer. The formula stays the same: four times the receive limit plus one. The transport and the test then share one definition instead of each keeping its own. The test gets FReceiveLimit, defaulting to THubReceiveBuffer::DefaultLimit, with SetReceiveLimit and MessageLimit. StartTry applies the cap to each new socket. The depth check uses HubJsonMaxDepth through the JSON depth header, as the transport now does before anyone sees a message.

For fuzzing, I extract the reset into a private Reset, shared by StartTry and a new StartWithoutSocket. StartWithoutSocket calls Reset, sets FStarted and calls Connected directly. ReceiveFrame becomes public and takes std::string, so the socket lambda converts the QString and a fuzz target can feed bytes straight in. Reset must also null hWEB after deleteLater. Without that, a socketless run would see a stale pointer, and sends have to go nowhere when hWEB is null. Connected and the send paths still need checking so they don't dereference the socket.

Tests should pin down several things. OK comes only in the order type-accepted, then token. A login answer with no token gives htcrBadRPC with "Token is null!". A close before login gives "Connection closed before login!". An out-of-turn answer fails. A silent peer fails with "No answer in time!" after the connect time-out. A message nested deeper than HubJsonMaxDepth is refused. StopTry followed by a disconnect does not overwrite the result. MessageLimit equals the transport's value for the same receive limit.